When the host plays a final shot and then leaves while the guest's table is still rolling, the guest never plays that shot. The two tables end up different. The guest should still apply every input the host numbered before ending the connection, once its table comes to rest.

Right now `GuestSession::pump` returns at once when `stage_` is `Stage::ended`. `apply_arrived` also refuses to run unless the stage is `Stage::playing`. So anything left in `to_apply_` when the host's goodbye arrives stays there for good. Inputs are only applied while `table_.settled()` holds, so a shot that arrives while the guest's table rolls waits in the queue. The goodbye then ends the session, and the queued shot never reaches the table.

The fix is to keep draining the queue after the session ends. `pump` in the ended stage calls `apply_arrived`, and `apply_arrived` accepts `Stage::ended` as well as `playing`. The other paths in `pump`, such as the silence timeout and `end`, stay out of reach once the session is ended. Draining inside `end` instead would not work, because the table may still be rolling at that moment. Only later pumps can wait for it to settle. I still need to check that `check_when_settled` behaves sensibly after the end. The test should use a guest whose table is rolling, have the host play a shot and then leave, deliver both, let the table rest, and check that the disconnect reason is `left` and that the two tables match.